The export and plot commands each carry their own copy of the logic that creates the output folder and refuses the log's own folder. The two must stay in step, so I want that logic in one place, with the same messages and behaviour as today.

Right now run_export and run_plot each call create_directories on the --out folder and then check is_directory. They report "cannot make the folder …" with either the system error or "something else is in its place". Both then take the log's parent_path, falling back to "." when it is empty, and refuse if equivalent says it is the same folder. The only difference is the wording of that refusal: plot says "will not write plots into…" and export says "will not write into…". I will move this into one helper next to write_file_into_place. It takes the out path, the log path, a `what` prefix and an error string, and returns bool, so the report code can keep calling here.failure itself.

The `what` argument has to carry its own trailing space ("plots " or ""). That way both messages come out exactly as they do today. The declaration goes in the shared header, and its comment should describe that convention. A test should pin down both refusal texts. It should also cover a regular file sitting where the folder should be, and a bare log filename, which resolves to ".".